The grid's in-place editing is only a flag today. Turning editor mode on, pressing F2 or typing into an editing grid puts no edit box over the cell. It should: the box should appear over the current cell with the cell's text, stay over that cell when columns or rows resize or the view scrolls, and close when the current cell moves. The grid should also tear it down cleanly when the grid itself is destroyed.

Right now TCustomGrid's destructor is defaulted, and the base CreateEditor returns nullptr, so no editor ever exists. ColWidthsChanged, RowHeightsChanged and TopLeftChanged each only call UpdateScrollRange. Once the grid owns a real TInplaceEdit held in FInplaceEdit, two things in this file have to change. First, the destructor must delete the editor explicitly and null the pointer. The editor is a child window whose callbacks reach into the grid (TInplaceEdit becomes a friend). If I left it to ordinary child teardown in the base class, it could still be around after the grid's own members are gone and call back into a half-destroyed grid. Deleting it first avoids that, and I need to include InplaceEdit.h here so the type is complete for delete.

Second, a shown editor has to track its cell. I could recompute the position in each paint or in UpdateScrollRange. I'd rather keep UpdateScrollRange about scroll ranges only and add a private EditorFollowsCell. The three change hooks call it after updating the range. It moves a visible editor to CellRect of the current cell, or hides it while that cell is scrolled out of view. SizeChanged stays as it is. The rest of the behaviour goes into the editor source file: SetEditorMode, ShowEditor, HideEditor, CurrentMoved, plus the CellGrid tweaks for Escape and Hangul input. A test should check that the focus goes to the editor on F2 and comes back to the grid on Enter, with the editor hidden afterwards.